The encryption window opens without its own icon and without the program's turtle mouse pointer. The other windows already use the program's built-in pictures. This one falls back to the system defaults, so it looks as if it came from another application. It should have a small padlock icon that fits the program's style. A hexadecimal digit on the padlock would tie it to the hex theme. Inside the window, the mouse should show the same custom pointer as the rest of the program.

Today the asset drawing tool paints the walking turtle, the three backgrounds, the about and exit buttons and the mouse pointer. Each picture is saved as a PNG into the output folder given on the command line. The main function joins every save result into ok and returns 1 if any save fails. The assets module already hands out resource paths such as mousePointerPath(). frmLock, the encryption window, sets its title, size and background colour. It never sets a window icon or a cursor, which is why it falls back to the system defaults.

I want to draw the padlock in code, the same way as the other pictures, rather than ship a hand-made bitmap. That keeps every image reproducible from this one tool. I'll write lockIcon() on the usual 32×32 canvas. It draws a grey arc for the shackle with two short legs, then a rounded body with a yellow-to-orange gradient and a bold "A" centred on it. Then main saves it as lock.png, chained into ok like the others, so a failed write still gives a non-zero exit. I'll also update the header comment to list the padlock. On the application side, I'll add lockIconPath() returning ":/images/lock.png". frmLock will use it for setWindowIcon and will set its cursor from the existing pointer image with hotspot 0,0. The resource file probably needs a lock.png entry too; that still needs a look.

The shackle legs need to meet the body edge at y=14, and the text must stay inside the body. A test should check that the tool writes lock.png at 32×32 and still exits 0 when all saves succeed. It should also check that the ":/images/lock.png" resource loads to a non-null icon.